When a mesh is converted, its output path is checked to stay inside the program folder, but the converter can then show a box about a vertex without a bone and wait for the player. If the output folder is swapped for a link to somewhere else while that box waits, the .x file follows the link and is written outside the game. The file should always land in the folder that was checked, however long the box waits.

Today `WriteX` takes a path. It reads "Template.x" from the program folder, appends the model's text, and calls `WriteFileAtomically(DiskPathToWrite(path), text)`. The path is resolved again only at that moment. The folder check in the object class runs earlier, and the converter's message boxes sit between the check and the write, so the check and the write can name different directories. Checking again just before writing would only shrink that gap. What works is to open the output folder once, at the check, and write the name relative to that open folder.

So I am adding a `WriteX` overload that takes the opened folder and a name and passes them to a folder-relative `WriteFileAtomically`. I still need to confirm that form exists. The path overload stays for other callers: it opens the folder of `DiskPathToWrite(path)` and delegates, so it keeps replacing an existing file under its name on the disk. The comment about that belongs with the path form of `ConvertMqoToX`. `ConvertMqoToX` gets a matching overload, and the object class opens the output when it checks. A test should rename the output folder and put a link in its place while the box waits. It should then find the outside folder empty and the .x file in the renamed folder.